Bank_Program's bank and current-program storage is read and written from several threads without a lock: the MIDI input thread, host threads and the UI. Callers and tests can still take raw pointers into that storage and read through them while another thread may be writing. Every read of a bank, a slot or the edit buffer should instead be a complete copy that is well defined even while a writer is running. The main-menu tests need to check bytes through that kind of copy.

Today Bank_Program hands out pointers into its storage through slotData, currentData and bankData. The menu tests build byte vectors straight from those pointers, for example the 256 bytes of host slot 5 or the whole bank of factory bank C. Those pointers reach plain uint8 arrays. A thread that writes without a lock makes every such read a data race, even in a test. Because the storage never moves, pointer reads look harmless, but they are still undefined behaviour.

My plan is to make each stored byte a relaxed std::atomic and drop the pointer accessors. Reads then go only through copies: copyProgram and copyCurrent return a fixed 256-byte Record, and getBankBlock returns the whole bank as a MemoryBlock. A mutex would be the obvious alternative, but the link and the processor call these from the MIDI input thread and must not allocate or block, so per-byte relaxed atomics fit better. A reader can then see a record that is half old and half new. That is acceptable, because each byte is still either its old or its new value and no longer a race. Per the header note, copyProgram returns all zeros for a slot outside 0–127 instead of reading out of bounds.

Every caller of slotData, currentData or bankData has to move over. In the tests, the shared helpers gain recordBytes and imageBytes, and the midi end-to-end fixtures are rewritten to use their own recordBytes, programBytes and bankBytes. In this file, three comparisons need updating: the host slot 5 recall, the factory bank C copy, and the bank read back from a saved dump. The tests should still pin down the exact bytes: the edit buffer equals host slot 5, and bank 0 equals factory bank C.